Skin loading pushes the current resource folder, switches to the skin folder and pops it afterwards. If the folder stack is full, the push does nothing but the pop still runs, so the caller's current folder is lost or wrong. The folder in effect before loading must always be restored.

In LookUp, a new skin is loaded by calling PushResourceFolder and then setting the current folder. The folder is the name itself when it starts with ':' or '/', and otherwise the skin path joined with the name. Then Load runs and PopResourceFolder is called unconditionally. The return value of the push is ignored, so a failed push leaves nothing to pop, and the caller ends up in the skin folder or in some unrelated saved folder. The same bracket pattern appears in the screen window's SetSkin and in the image button overlay. A shared RAII scope in ui_link.h fixes all of them together, and I prefer that to patching each call site by hand.

ResourceFolderScope remembers CResourceMgr::CurrentFolder() before it pushes. On destruction it pops only if the push succeeded, and otherwise sets the remembered folder back directly. In LookUp I put it in an inner block so the folder is restored before the cache push_front. A test should fill the folder stack, load an uncached skin, and check that the current folder is unchanged afterwards.